DeleteDeleted and DeleteForm3 in TSkinManage each carry their own copy of the loop that frees form entries in the kDeleted state. The only difference is that DeleteDeleted limits itself to this module's entries. Two copies can drift apart when one is fixed and the other is not. Both should share one implementation, and their behaviour must not change.

Both functions do the same work. They return early if IsShuttingDown() is true. They take a snapshot of FormRegistry().Entries() and walk it in reverse. For each entry they check that the registry still Contains it, because freeing one entry may remove others. Then they free entries whose State() is kDeleted. DeleteDeleted also requires ModuleInstance() to equal FModuleInstance, and DeleteForm3 frees every module's entries. I'll move the loop into one private helper that takes a bool, this_module_only, and keep both public functions as one-line wrappers. That leaves existing callers unchanged. I'm using a flag rather than passing an HINSTANCE filter, because a nullptr FModuleInstance is meaningful here (OwnsRegistries), so it can't also mean "no filter".

The helper needs a declaration in the header next to FreeEntriesOf. A test should check three things. DeleteDeleted leaves deleted entries from other modules in place. DeleteForm3 frees them. Neither function does anything during shutdown.